Dialog hooks report their outcome inconsistently. Some return bool, and some return an int where 1 means OK and anything else means Cancel. Callers and test fakes can easily misread these results. All the dialog-style hooks, including the base-link template-argument editor, should report OK or Cancel in one uniform, explicit form.

BaseLinkAccess::EditTemplateArgs currently returns a bool. It is false when the link is not a BaseClassRef. Otherwise it copies the ref's edited template args into `args` and returns true only if they differ from the args it had before. The same convention is spread unevenly across the project: ProjectDialogs uses int codes, with 2 as the Cancel default, and CompileRunOptionsDialog::Run and MakeRunOptions::EditOptions use bool. I am moving all of them to DialogResult from platform/DialogResult.h. An enum makes the meaning visible at each call site, and the compiler flags any place where the old numbers are still being compared.

The method keeps its semantics. A non-BaseClassRef maps to Cancel, and unchanged args also map to Cancel even though the user may have pressed OK. The header comment has to move to "Ok" in step with the code. Callers that test the bool need a look, probably to use Confirmed or compare against Ok, and overriding subclasses need the new signature. A test should pin three cases: Cancel for a non-ref icon, Cancel for unchanged args, and Ok with `args` set when the args changed.